Several SIP integration tests repeat the same steps to start the engine and register the "agent1" account with the test registrar. The copies have drifted: only some check that registration succeeded. I want one shared way to do this, so every test checks the outcome the same way.

In the media test, codecsOnTheWireAndAudioFiles calls startEngine, spies on registrationStateChanged, and calls registerAccount with agent1, SipRegistrar::password(), Domain, "Agent One", true, the UDP proxy, 0 and 300. It then waits for exactly one report but never checks the success flag. The conference test does check that flag, and the playback test does its own port and start calls inline. I am moving the whole sequence into a RegisteredAgent::start helper that takes the engine, proxy and domain. QVERIFY cannot be used in a function that returns a QUuid, so the helper signals failure by returning a null QUuid. Each caller then runs QVERIFY(!account.isNull()).

The helper should probably set a free UDP port, start the engine, and require a single successful report. That way the media test also gains the success check. I still need to see whether startEngine and freeport.h have other users in this file before removing either. The conference and playback tests switch over too. Each test should fail cleanly if registration fails.